On a FUSE-mounted target, a failed or cancelled export can leave a temporary file behind under a hidden name, because its name is unlinked only after the file has been closed. Every temporary name an export creates should be removed while its file is still open and locked, so nothing is left over.

Inside export_, video_temp is created first and cleanup is built with video_temp's path. audio_temp is declared after cleanup, and write_audio receives both. C++ destroys locals in reverse order of declaration, so audio_temp, and with it the open, locked audio file, goes before cleanup. The audio file is therefore closed before cleanup unlinks its name. Some FUSE mounts, told of an unlink that comes just after a close, keep the file under a hidden name of their own, and that leaves debris next to the target. video_temp is declared before cleanup, so its file is probably already still open when cleanup runs.

The fix I want is the smallest one: declare audio_temp before cleanup so it outlives it. Then every unlink cleanup makes lands while the file is still open. That holds only if cleanup's destructor does the unlinking and LockedTemp's destructor closes the file; I should check both. I'll write a comment on the ordering so nobody moves the declarations back. A test should fail or cancel an export after the audio temp exists and check that no temp or hidden file is left in the target directory.